When the input reader hits an unrecognized or out-of-order line, the error report prints the line padded with trailing blanks and gives no line number. A blank line shows up as nothing at all. The report should name the line number and show the line's text without the trailing blanks, so the engineer can find it in the input file.

Right now ReportUnrecognizedLine copies the line, pads it with spaces to kTextRecordLength, and puts that padded string into the INPUT ERROR message. That has two problems. The trailing blanks are useless padding, and nothing in the message says where the line is. When the offending line is blank, the report shows an empty-looking line that the reader can't tell apart from the message's own spacer lines. I'll trim trailing blanks with TrimRight and prefix "Line N" using run.input.recordNumber(), formatted with edit::I0 from base/edit_format.h.

For an empty trimmed line I'll print "Line N is blank." instead of "Line N: ". I still need to check that recordNumber() already counts the offending record at this point, so the number isn't off by one. The error code Input(99) and the rest of the message stay unchanged. Tests should cover a non-blank bad line, which reports "Line N: text" with no trailing blanks, and a blank one, which reports "Line N is blank."